The shared toolkit has no way for a command to let the user pick entities and a base point and save them as a block drawing on disk. Callers that want a reusable drawing of a selection, optionally with block references exploded and the result purged, would have to stitch the host prompts and the write together themselves. The toolkit should offer this as one call.

The shared utilities header offers boundary points, a value dialog and name sorting, but nothing that writes a block drawing. AcUiUtils is gaining CreateBlockEx, which writes entities with a base point as a block drawing and, when asked, reads it back, explodes its references, purges it and saves it again. So the new SharedkitUtils entry only needs to gather input. It prompts for a selection through AcUiUtils::UserSelectEntities, then asks for a base point with acedGetPoint, and hands both to CreateBlockEx along with the explode flag. I keep the host commands behind AcUiUtils and don't call them directly.

The edge cases are a cancelled or empty selection, a cancelled base point, and a failed write. Each of these returns false. The caller's ids are overwritten only after both inputs succeed, so a refused run leaves them intact.

The test should queue scripted input for each refusal. For each one it checks that false comes back, the ids keep their length, and no .dwg file appears. For a full run it checks three things. The returned ids contain the selection. The written drawing holds the line, the circle and the exploded reference's line, with no references left and the inner block purged. The working drawing still has its three live entities. The implementation file also needs to include AcUiUtils.h.